Every dialog window repeats the same plumbing for its controls. Each one builds the controls in CreateControls, keeps them itself, writes its own accessor that loads the window first, and touches the stored pointer directly whenever it needs to know whether the controls exist. Chapter, LanguageOpt, TimeJump and Form2 each carry their own copy of this. The duplication invites small mistakes between windows. Each window should only describe its controls, with building, loading and "are they there" handled the same way everywhere.

Right now Chapter keeps a controls_ unique_ptr. CreateControls fills it with make_unique, and Chapter::c() calls Load() and then dereferences it. Timer1_Timer and List2_Click return early when controls_ is null, so a timer tick or a click that arrives after unload does nothing. LanguageOpt, TimeJump and Form2 each have the same accessor, and TimeJump and Form2 the same null checks. I'm moving ownership into the shared form template that the header now describes as FormWith<Window, WindowControls>. It gives three things: NewControls(), which creates the controls and returns a reference for CreateControls; c(), which loads and then returns the controls; and LoadedControls(), which returns a pointer that is null when the window is not loaded. A single protected member in the base would not be enough, because each window's Controls struct is a different type. A template keeps that typing without casts.

The early-return guards must keep their behaviour. Timer1_Timer and List2_Click still bail out on a null LoadedControls(). After that guard it is fine to call c(), since the window is loaded and Load() should not rebuild it. That last point is worth checking in Form's Load. Form_Load and FillList run only while loading or loaded, so c() is fine there, but calling Load() again from inside the loading path needs a look to make sure it is re-entrant. Form2's event filter and TimeJump's const helpers need a const LoadedControls(). A test should pin down that a tick after unload leaves the list untouched, and that reloading builds a fresh list.